The line reader and a couple of test helpers draw warnings from stricter static checks: an int-typed multiplication widened to a size, a loop flag declared without a value, results returned through an out-parameter, a catch by value, and mixed signed and unsigned indexing. The build should be free of these warnings while line reading behaves exactly as it does now.

Today TextFile::readLine declares a std::string_view and a bool lineEnded with no initializer, then loops on nextPiece(piece), which fills the view through a reference and returns whether the line ended. It works, but an uninitialized local and an out-parameter carrying half the result are what checkers probably complain about. DefaultChunkSize is also computed as int 128 * 1024 and only then widened to std::size_t. I want nextPiece to return both facts together as a small private Piece struct holding the bytes and an endsLine flag that defaults to false. Then readLine holds one default-initialized local. A std::pair would also work, but named fields read better at the call site. Making the constant's left operand std::size_t{128} keeps the value and performs the multiplication in the wide type.

The body of nextPiece keeps its logic: CRLF stripping, the carriage return held back at the end of a chunk, and an unterminated last line returned whole once the file is exhausted. Only the return statements change. In the tests, gridOf should index with int32_t to match Grid's constructor, and the assertion test should catch by const reference and check a thrown flag rather than calling FAIL inside the try. The existing reader tests, especially those using small chunk sizes and a CR split across chunks, should pass unchanged.